When a ledger-directory box holds a path that does not exist, or holds nothing, the browse dialog opens at the drive root. Users then have to climb back down by hand. It should open at the nearest existing parent folder of the typed path, or at the home folder when the box is empty.

Today DirectoryEdit::startDirectory returns the text only when it names an existing directory. In every other case it walks QDir::current() up to its root and returns that. So a typo in the last component, or an empty box, sends the chooser to the root, which is rarely where the user meant to be. Instead I return the home path for empty text. Otherwise I normalise separators, make the path absolute, and walk up through QFileInfo::path() until something is a directory. If the walk reaches a fixed point with no directory found, I fall back to home rather than looping forever. Home is a better default than the current directory's root, because the working directory of a GUI app says little.

The test should set a path two levels below an existing directory, "none/FIRMA9", and expect startDirectory to be that existing directory. It should also check that the real file dialog opens there. When the dialog is cancelled, the text must stay unchanged. Finally, an empty box should give QDir::homePath().